Reading a record head that runs short at the end of a volume is handled only in one place, inside the archive walk. Other readers of a spanned set need the same behaviour: read the whole head again from the next volume, or fail with a clear, distinct code.

The shared reader interface today offers `pass_over`, `seek_to` and `read_exact`. `read_exact` simply fails with `fail_read(1)` on a short read, and it knows nothing about volumes. The walk's `read_local_entry` already reads its header through a record-head reader that takes a short-read code and a next-volume code. That reader probably lives locally in the walker file, so no other reader can reach it. I want it beside `pass_over` in the shared reader, declared in its header, so any whole-volume record can use it.

The behaviour I'm keeping is this. A full `_lread` returns at once. Outside a spanned set, a short read fails with `code_short`. Inside one, the partial bytes are dropped and `request_disk` asks for `disk_number + 1`, honouring `volumes_named_exe`. The whole head is then read again, and a second shortfall fails with `code_next_volume`. I don't stitch the partial bytes together with the rest, because such heads are kept whole on one volume.

A test should cover three cases:
- a local header that falls at the end of a volume is re-read from the next volume's start;
- a truncated single-file archive reports the short code;
- a too-short next volume reports the next-volume code.

The walker's local copy then has to go.